The test for the USB connection's stop event pins how the read cuts up its wait: it demands exactly the slice lengths the simulator records. Any change to that slicing breaks the test even when the behaviour is right. Meanwhile it never checks that a reply arriving during a wait ends the read promptly, and it times the stop from the read's start rather than from the moment the event is set. I want the test to state only what callers rely on. A reply ends the read at once, the time-out runs out on time, and a stop ends the read soon after it is set and not before.

Right now `StopEventEndsAWaitingRead` does three things. It writes a request and reads the reply with a 1000 ms time-out, with no timing check. It then reads with a 50 ms time-out, expects 0 bytes and at least 45 ms elapsed, and compares the simulator's recorded `readTimeouts` after the first entry to exactly {20, 20, 10}. Last, for a 10000 ms time-out and for none at all, it sets a fresh event from another thread after 100 ms and checks that the read returns 0 within 2 s of starting.

The {20, 20, 10} check is the trouble. It describes the mechanism, slices of a fixed length that add up to the time-out, not the promise. That promise is that hidapi's uninterruptible wait must not keep the program from ending. If the transport later waits differently, with other slice lengths or some other way of noticing the event, the test fails for no real fault. I drop that expectation and say in the comment that how the wait is cut up is the transport's own affair. I considered loosening the check, for instance requiring the slices to sum to the time-out. That still ties the test to slicing, so I leave `readTimeouts` out entirely.

What replaces it has to guard the things slicing could break. First, a reply already waiting must end the read at once. I raise that read's time-out to 10000 ms and require it to finish in under 500 ms, so a read that sat out its time-out would show. Second, and untested today: a reply that arrives while the read waits must end it promptly, not at the end of some long slice or the whole time-out. A writer thread sleeps 100 ms, stamps the time, then writes the request while the main thread is already in a 10000 ms read. I check that the read ended no earlier than that stamp and within 500 ms of it. Third, the 50 ms time-out keeps its 45 ms lower bound and gains a 1 s upper bound, so it runs out rather than dragging on.

For the stop event I time from the moment the event is set, not from the read's start. The stopper stamps the time just before `event->Set()`. The read's end must come no earlier than that stamp, which means it really waited for the stop, and within 500 ms of it. That is tighter and more meaningful than "under 2 s from the start". It also catches a read that returns early for a wrong reason.

The stamps are shared between threads, so I hold them in `std::atomic<Clock::time_point>`, which needs `<atomic>`. Each starts at `time_point::max()`, so a missing store would fail the lower-bound checks instead of passing silently. They are only read after `join()`. The stopper lambda now captures by reference to reach its local stamp; the event stays alive through the loop body. A `Clock` alias for `steady_clock` keeps the lines short. The 500 ms margins are generous on purpose: the test is about "at once" versus "after the time-out", and a loaded machine should not make it flaky.

No production code needs to change for this. The transport's current behaviour should already meet every bound, though I still need to confirm a mid-wait reply is picked up within a slice. The simulator may keep recording read time-outs. This test just no longer looks at them, and other tests probably do not depend on that check.